When an update to an installed suite cannot fetch a plain file as listed, the run carries on and only remembers the file in a side list. The copy and placing steps then have to consult that list. Treat such a file as a failed transfer, the same as a new installation already does. The run should fail plainly, nothing should be placed, and the server's version should not be recorded.

Today, TransferEntry returns kFailed for a plain file that FetchPlain could not get only when new_installation is set. For an installed suite it logs the file, pushes its target path into state.unfetched_files under unfetched_lock through RememberUnfetched, and goes on. Every later stage then has to honour that list. CopyThread skips PlaceDownload while it is non-empty, and WaitForPlacing counts it, builds a compound log message and forces g_copy_result to 2. That is a lot of scattered bookkeeping to express one fact: the download is incomplete. Placing the files that did arrive would mix two releases, so the outcome is really a failed entry either way.

I'll return EntryOutcome::kFailed in both cases. Then ReportFailedEntry's path handles it, and the unfetched list, its lock, the CopyThread guard, the extra branch in WaitForPlacing and the benchmark's extra column can all go. I'll also update the log wording there. Tests should pin that a 404 on a plain file, and a plain file not as listed, now end as a failed entry for an installed suite, with the missing file not placed. The after-download test that seeded unfetched_files no longer applies.